Opening a fund database whose date table holds dates outside 01/01/0001 to 12/31/9999 can push date arithmetic into 32-bit overflow. Instead of misbehaving, such files should fail to open with the usual "Error reading date table in file …" message, the same way other malformed tables already fail.

The FundDatabaseOpen Failures test already feeds synthetic databases through a Builder and checks the exact error text for each defect, such as a record cut short or fewer records than the header says. Nothing yet covers table dates so extreme that day counting or the calendar walk overflows. These are a first serial near INT32_MAX, an older file's last serial near INT32_MIN, a last date one past 12/31/9999 (serial 2958466), and a first date close enough to the upper limit that walking forward crosses it. To build these, the Builder needs a first_serial key next to last_serial, because the first key goes through parse_date, and that probably clamps to the valid range.

Each case should expect the date-table error naming the file under \qm\, not the "Error reading Tolvane database" message. Rejecting at load time keeps later code free to assume valid serials. The date helpers themselves are also being made to clamp and not overflow. The walk-past case matters because its starting serial is in range and only the calendar walk goes past the end, so the check has to cover the walk as well as the stored endpoints. Running under a sanitizer would show any remaining overflow.